The results window opens too narrow at a fixed 560 by 380, and its columns have fixed small pixel widths. A batch's engine name, "SKIPPED", a network error or a long time are cut off. The window should open wide enough to show each column's text whole, without going off the screen.

Today the constructor calls resize(560, 380) and sets the Engine, Verdict, Status and Time columns to 140, 60, 60 and 70 pixels, with Meaning stretched. An engine title such as "IndexNow - Naver" with a batch size appended will not fit in 140 pixels. Neither will "SKIPPED" in 60 pixels, in a large enough font. I plan to size each column from fontMetrics on a typical longest text plus some padding. I would rather do that than call resizeColumnsToContents, because the window is built before any rows exist. The window width becomes the sum of the columns plus room for a typical meaning. It is at least 560 and at most nine tenths of the screen's available width, so it never spills off the screen. The test that centres the window over the main form then has to allow a clamped position when centring would leave the screen.

In the results window test, I fill a record with a batch title, a size of 10000 and a long meaning, and mark another record skipped. The test checks that every column's width is at least sizeHintForColumn. It also checks that the header's total length fits in the viewport, so there is no horizontal scrolling.